In the record list windows, the search box can get squeezed so narrow that its hint and a typed name no longer fit. Sorting a scoped list (one filtered on fixed columns) also orders by the sort column alone, so an index on the scope columns plus the sort column is not used. Searches should stay readable, and sorts on large scoped lists should be fast.

Today the search box in RecordBrowser has only a maximum width of 260, so the layout can shrink it below what its placeholder and a few words need. I want to give it a minimum width based on the font's averageCharWidth times 34 plus 32, which should be room for the hint and about twenty letters. I cap that minimum at 260 with std::min so it never goes above the maximum. A large font must not turn the minimum into a contradiction.

For ordering, statement() appends " Order by " and then the order it receives. The scope already fixes columns such as IDENTIFIANT and EXERCICE. If every order starts with those columns, the database can use a composite index. I add an orderPrefix string to BrowseDescription and put it in front of every order: title click, search and opening. Putting it in the one place that builds the statement is better than editing each caller's order string. It stays empty by default, so existing lists keep their behaviour. The prefix has to end with ", " itself. A test should check the generated statement and the search box's minimum width.